Toolbar buttons that have no action on a screen look clickable, but pressing them does nothing and gives no explanation. Users are left guessing. Such buttons should appear disabled, and their tooltip should say why the action is unavailable, so that no key fails silently.

Right now Pantalla::botonesBarra hands every BotonBarra to barra->agregarBoton and records only the actions that exist in a shared hash. When botonPulsado fires for a key that is not in the hash, nothing happens. The button stays enabled and shows its normal help text, so the user gets no feedback. The examples are "E" on almacenes and "N/M/E" on the list of ubicaciones. I want the toolbar to say so itself. agregarBoton returns the QAction, so I keep it. When b.accion is empty I call setEnabled(false) and set a tooltip. That tooltip comes from a new optional sinAccion field defaulting to nullptr, with a generic Spanish fallback. A default member keeps every existing aggregate initializer compiling.

This needs the QAction include. I do this in the shared helper, not per screen, so that no screen can forget. Tests that pressed dead keys and expected no effect now have to assert isEnabled() is false. Screens with a specific reason, like almacenes, should pass their own sinAccion text, and the tooltip checks in those tests should match it.